The C++ sources that use cairo, including the badge-drawing tool, are not laid out the way the project's formatter now wants. Running the formatter on them changes the files, so any format check fails and unrelated edits get mixed with layout noise in review. The files should be brought in line with the current formatting rules: include order, how short function bodies are written, where long calls wrap, and how ternary branches align. Nothing about what the tool draws or how the library behaves should change. This is a pure layout cleanup.

Right now the badge tool separates `<cairo.h>` from the standard headers with a blank line. It puts the colour helpers `Cinzento`, `Preto` and `Branco` each on one line, body included. It breaks the `cairo_select_font_face` call in `TextoCentrado` across two lines even though it fits on one. And in `main` it keeps the `cairo_image_surface_create` assignment on a single line that runs past the column limit. The same patterns turn up in the sibling files: a one-line `CorCinza`, `Utf8Valido` and `DefinirModoEsticar`, a blank line after a cairo header, a wrapped `cairo_pdf_surface_create_for_stream` initializer, and a ternary whose `:` sits one column off from its `?`. None of this is what the formatter produces under its current settings, which probably no longer allow short functions on a single line and no longer keep a separate include block for cairo.

I am fixing this by reformatting the affected files mechanically with the formatter rather than adjusting them by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I am also not changing the formatter settings to match the old layout, because the aim is for the code to follow the current rules. Merging the includes is harmless here, since `<cairo.h>` and the standard headers do not depend on each other's order. In the drawing tool, the assignment to `imagem` moves its call onto a continuation line and the font call goes back to one line. Every token stays the same.

The rest of the project still needs a look. Any other source that has one-line bodies or a blank line splitting cairo from the standard headers should get the same pass, so that a full-tree format check is clean. There is no behaviour to test. What should hold is that running the formatter a second time leaves every file untouched, and that the tool still builds and writes the same PNG as before.